When the loader reads a model, finding the entries that share a name with a given "pickone" entry still means searching the entry children of the item, or of all items with that name, again and again. It should instead get these answers directly from the element index. The answers must still match the searches exactly: for unnamed entries, empty names, names in a namespace, non-ASCII names, and items that share a name. Separately, condition expressions read in place in a document should split into the same pieces as a snapshot of the element gives, even when the text is not ASCII.

Today a PsdNode can list the "pickone" children of an item whose "name" equals a given text through EntriesNamed, and EntriesNamedIn gathers those across a list of owners. Every question of the form "which entries share this entry's name" is answered by reading names and comparing them. The loader probably asks this for each entry it reads, so the work grows with the number of entries per item. I want the index, while it already groups an item's entries by name, to also record for each named entry where its group lies. A lookup then becomes a slice of what exists.

The index already has room for this. For an item, firstEntry_ and its count point into the entries-by-name table. For a named entry the same fields can point at the entries of its item sharing its name, which saves adding a field to every node. EntriesSharingName returns that slice, and IsChildOf compares the recorded parent position, with items answering false because they have no parent. A lookup given an entry can use the slice when the owners are just that entry's item, and fall back to the search when the owners are several items of one name. That fallback is probably where the item's name group comes in. I prefer this over caching search results in the loader, because the index is built once and its answers stay fixed as long as the document does not change.

The edge cases all come down to the name rule that PsdElement keeps in line with XmlElement: the first attribute of the name counts, whatever its namespace. So an entry written with x:name="p" belongs with the plain "p" entries, and an item written with x:name="a" is among the items named "a". An entry without a name attribute shares nothing, so its slice is empty. An entry with an empty name still has the attribute, so it shares at least with itself. A precomposed é and an e followed by a combining accent are different names. Items without a name and items with an empty name share one group, the one for the empty name.

The test should build one model where these cases all appear together: repeated item names, repeated entry names inside one item, missing and empty names, a namespaced name, and non-ASCII names. For each entry it should compare the fast lookup with the search, both for the item alone and for all items of its name. It should also check that ItemsNamedLike gives the same group object as ItemsNamed. Then it should pin down the concrete cases: the "p" group of the first item, an empty slice for an unnamed entry, a single-element slice for an empty name, an empty slice for an item, and IsChildOf for a true parent, for a different item, and for an item.

Condition reading deserves its own check, because the in-place path works on the document's UTF-8 text and widens it, with an ASCII shortcut that WidenText now exposes. Splitting the expression must give the same operator and right-hand side as the UTF-16 snapshot. The cases are multi-byte and four-byte characters, doubled spaces, missing parts, an empty expression, and tab or space written as character references. Ideographic and no-break spaces must not separate parts. I will run every case on both writable and read-only documents. Each document also carries a condition without the attribute and one where the attribute is in a namespace, and I will compare null results as well.

Beyond that, the file's opening comment should mention the lookup comparisons, and it needs to include the conditions header.